The glyph-to-text learner teaches wrong lessons in some layouts. A run whose text hangs on its rightmost glyph can be cut short when the next glyph sits on another line or in another font, and a single word can then line up by chance and teach a false mapping. On pages without spaces, one word's walk runs through every glyph. Leading, trailing or doubled spaces throw the word alignment off. A run that turns out not to fit its text still leaves behind whatever it taught before that was known. Lessons should come only from runs that really are their text's.

Today `learn_run` splits the text at spaces and walks the glyphs from the anchor. For each word it collects codes up to the next glyph already known to be a space and calls `teach`. That call writes into `lessons` at once, and when two lessons disagree it erases the code and adds it to `disputed`. The walk stops only when the glyphs or the words give out, or a word is `Misaligned`, save the first on a leftmost-hung walk. Nothing limits how many glyphs one word may take, so text with no spaces walks every glyph of the run for a single word. An empty word, produced by a doubled, leading or trailing space, is not handled on its own and gets paired with whatever glyphs follow. Because lessons are written as the walk goes, a run that later proves misaligned has already taught its first words.

The worst case is a run hung on its rightmost glyph. Its text is the whole run's, so if the walk gives out before the text does (the next glyph is on another line or in another font), the glyphs are probably not this text's at all. A lone word such as "و" over a single glyph then lines up by chance. Runs hung on the leftmost glyph differ: the first word of their text may be cut by the text's start, so running out there is normal.

My plan is to gather everything a walk teaches into a local `taught` map and copy it into `lessons.text` only once the walk is done and trusted. While walking, reads go through a `read` function that checks `taught` first and then `known`, so a space learned earlier in the same run still parts words. `teach` takes that map instead of `RunLessons` and no longer does the dispute bookkeeping. When the lessons are committed, `emplace` keeps the first lesson for a code and bumps `revision` only for new ones. Whether `disputed` still has other readers, and whether the existing contradiction test still passes, needs a look. I would rather do this than try to undo lessons written too early, because undoing would also have to restore disputed state.

To bound the walk, a word that collects more than its character count plus `kMostExtraGlyphs` (2) glyphs marks the walk as lost. Fonts draw a letter with at most a piece or two apart, so anything beyond that is not this word. Empty words skip one space glyph if there is one and move on. I am moving word splitting into `words_of` so its rule is stated once: two spaces hold an empty word. For a rightmost-hung walk that is lost or gives out with words left, nothing is committed unless at least `kWordsToTrust` (2) words lined up. Two words matching is unlikely to be chance. Leftmost-hung walks keep their current tolerance, and a misaligned first word on them is still passed over.

`is_mark` should use `is_combining_mark` from arabic.hpp, so that this file and the decoder agree on what counts as a diacritic. That matters for clusters like shadda with kasra drawn as one glyph.

Tests should pin down four cases. A lone rightmost glyph on the next line with text "و بت" teaches nothing. A run cut by a glyph in another font, after two words lined up, teaches the four glyphs of its two words. A leftmost-hung run whose cut first word does not pair still teaches the words it matched. Shadda with its vowel teaches the pair on one glyph.